The "without the module, a plain message still reads" test assumes that reading a plain message already tries the mail parser module and fails. A plain message need not touch the parser at all, so the test should check the missing-module failure only after a message that really needs it.

Right now the test runs FindGames on a plain message. Straight after that, it asserts that the parser is not loaded and that its failure text names quorvane_mail.so. Only then does it check the game count and the Base64 case. That order pins down when the load is attempted, not just that it fails cleanly. If the parser is loaded only on demand, which is probably where the loading code is heading, a plain message never asks for it. Then loaded() is false with an empty failure, and the find on "quorvane_mail.so" breaks even though nothing is wrong.

So I'm keeping the test's claims and changing where they are made. The plain message must still yield exactly one game with 30 move lines. The encoded message must give no games and must not crash. After the encoded scan, which has to ask for the parser, the test asserts both that the parser is not loaded and that its failure names the module file. I'm adding a short comment saying that a plain message may never ask for the parser, so the ordering is not "tidied" back later. I'm not asserting that the plain scan leaves the failure empty. That would pin laziness as a requirement rather than allow it.